Passing standard input (-) more than once is rejected when merging, but `--show` accepts something like `--show - -` and then tries to read standard input twice. `--show` should give the same clear usage error, since standard input can only be consumed once.

Today the "standard input (-) is read only once" check sits in the branch after the `--show` block, next to the `--merge`/`--split` checks. It allows one extra `-` when the last path is `-`, because there that slot is the DEST, meaning standard output. `--show` returns from its own block before that check runs, so repeated `-` sources are never caught. I am moving the check up, right after the help/version early return, and guarding it with `options.show || options.merge`. Copying it into the show block would only duplicate the logic.

The allowance for a trailing `-` has to depend on mode. `--show` writes no file and takes no DEST, so every path is a source and only one `-` is allowed. Under `--merge` a trailing `-` is still DEST, so two are allowed in that case. Tests should cover these cases. `--show - -` fails. `--show a -` passes, with the trailing `-` counted as a source. `--merge - a -` passes, and `--merge - - -` fails. The stdin error now comes before the other show and merge usage errors, so it is worth checking which message wins when several problems occur together.